The metronome settings (on/off, volume, accent on the first beat, and drum sound) can be changed while a song is playing, from the Options dialog or with F11. When that happens, the click already sounding should keep its old settings and every later click should use the new ones. Turning the metronome off should silence it from the next beat. Changing the drum must not leave the old drum note hanging. Without this, a user who adjusts the metronome during playback cannot trust what they hear, and a regression would go unnoticed.

The player's existing metronome tests check which clicks a bar produces with fixed settings. None of them check what happens when the settings change mid-song through `SetSettings`. The window-level test for the Options dialog only confirms that `MetronomeVolume`, `MetronomeDrum` and `MetronomeAccent` reach `View().PlayerSettings()`, and that the Metronome command toggles `MetronomeOn` without undoing `MetronomeVolume`. It does not show that a running player picks them up at the next beat. So I want player tests that change settings one tick before bar two and check the events from that point on.

I'll use a parameterized suite, `PlayerMetronomeChange`, with one case per setting: Volume, AccentOff, Drum and Off. Each case has a name, a function that changes `TPlayerSettings`, and the exact notes expected from the second bar's first click onward. The test builds a two-bar song and turns the metronome on. It ticks to `TickAt120(4096) - 1` and records how many notes exist. Then it applies the change, calls `SetSettings`, ticks once more, and compares only the tail of the note list. This keeps the first bar out of the comparison and checks one clear moment: the change lands just before the beat.

The Drum case is the important edge case. At the beat, the previous click must be released as note 37 on channel 9, the note that is actually sounding. Only the new strike uses drum 76. A player that released the new drum number would leave 37 stuck. The Volume and AccentOff cases check the velocity of the first beat under the new settings. The Off case expects nothing at all from that tick on, so turning the metronome off must not produce a new click at the beat. A `PrintTo` overload and the name generator make each case readable in test output.